When a package file cannot be moved into place on the same file system, the move is tried a second time just to build an error message. That message may then describe the second attempt, or an errno changed in between, rather than the real failure. Moving a file should try the rename once, report the error that actually happened, and fall back to copying only across file systems.

Today `moveFile` calls `::rename` itself. If errno is anything but EXDEV, it calls `renameFile`, which renames again and formats the message from that second attempt. `renameFile` also reads errno inside the `arg(...)` expression, after a QString has been built, so allocation could probably change it first. I want one rename whose errno is captured straight away. `renameFile` should keep that number, use it for the text, and through an optional `crossed` pointer tell the caller whether the failure was EXDEV. A default argument leaves its other callers unchanged.

`moveFile` then calls `renameFile` once. On success it returns true. On a failure that is not cross-device it returns false, and `problem` already holds the right message. On EXDEV it clears `problem` before the copy fallback. Otherwise the "Cannot move" text from the failed rename would stay there when the copy path goes on to succeed, or would be overwritten anyway. A test should check three things: a cross-file-system move succeeds with an empty problem, a same-device failure returns false, and that failure's message names the true cause.